The message model can't be built or tested without a whole rule engine. It holds a reference to the engine and writes into it while it parses: it sets and clears the engine's flags, reads the current filter's header names, and registers headers. Tests that only want to parse a message have to create an engine and a filter first. The model should just report what it finds in a message, and the rule engine should decide what that means for its filter. Rule outcomes, including the order in which flag names land in a filter's flag table, must not change.

Today `rfilter_runx` calls `model.rf_hdrs_process(message, decoded, run.urls)`, and the model does engine work inside that call. It clears "html_encoded" and the run flags, clears "__UNUSABLE_MSGID", and takes its header names from `engine_.current_filter()`. It sets the heuristic flags through `rf_set_heuristic_flags`, but only when a filter is current, and it ends by calling `rf_header_findadd("to")`. After that `rfilter_runx` calls `model.rf_cmpfromto()` with no arguments, which probably sets FROMEQTO on the engine itself. So the model depends on `RuleEngine`, `RuleFilter` and the builtins header, even though the engine is the one that owns it.

My plan is to make the model pure. It takes a span of header names, stores the heuristic flags it earned in a `HeuristicFlags` value, and exposes them through `heuristic_flags()`. On the engine side, `rf_model_build` does the flag bookkeeping in the same order as before. It registers and clears "html_encoded", clears the run flags, registers and clears "__UNUSABLE_MSGID", processes the message with `filter.headers.names()`, sets each earned flag, and then registers "to". That order matters because it fixes each name's position in the filter's flag table. The FROMEQTO step becomes `rf_set_fromeqto`: it looks up the "to" and "from" indices, asks the model to compare them, and sets the flag when they match.

I could have kept a callback interface from the model back to the engine. That would still leave the model deciding flag policy, and tests would still need a fake engine, so I'm not doing it. The spam-detect and rewrite headers now come from the filter side. `Walk::release` frees the spam-detect state through `rf_spamdetect_free(e_)`, which should be checked against where that state now lives. There is one behaviour change: heuristic flags are now applied whenever a filter runs, with no null-filter guard, because `rfilter_runx` always has a filter.

For edge cases, "from" may not be among the filter's names, so `rf_set_fromeqto` can register it after the model has been built. I need to check that `rf_cmpfromto` handles an index that has no slot. The names span has to stay valid for the whole run. The test helper `ModelRun` should drive the model with its own name list and no engine. Tests should pin the flag-table order (html_encoded, __UNUSABLE_MSGID, then heuristics in the order they are earned), that FROMEQTO is set only when the to and from addresses match, and that the header slots line up with the names passed in.